In the text report, kernels instantiated from the same template, which are most of a PyTorch session's kernels, all shorten to the same name. Rows of the top-kernels table, kernel-detail headings and the function headings in the profile analysis can read identically, so a reader cannot tell which entry is which. Each entry needs a name that reads differently from the others, and a kernel should carry the same distinguishing name in its profile heading as it does elsewhere in the report.

Today writeFunction builds its heading itself by running shortKernelName over each key on its own, and passes "(unknown)" through unchanged. Because each name is shortened without regard to the others, two template instantiations such as vectorized_elementwise_kernel with FillFunctor<float> and with FillFunctor<c10::Half> collapse to the same text. The kernel table and the kernel-detail headings have the same problem, and they are being moved to a shared telling-apart helper, shownKernelNames in report/kernel_names.h. It takes the whole list of names together with a width and returns ShownName entries holding a heading and a column form. The profile section should use that helper too, not a separate local scheme, so that the headings agree.

So in writeProfileAnalysis I collect the ranked keys, call shownKernelNames once over all of them, and pass the resulting heading to writeFunction. writeFunction then just prints the display string it receives. The width is a new constant, kFunctionHeading at 60, because headings have more room than the 38-character Kernel column. "(unknown)" is not a real kernel name, so I keep it literal and don't use the helper's heading for it, although it still goes into the helper's input. Probably the helper needs a look to confirm that "(unknown)" doesn't disturb how the other names are told apart. A test should check that same-template kernels get distinct function headings and that the underline length still follows the displayed heading.